A named pipe placed where a preset, the settings file or the favourites file is expected must never be opened by the plugin, not even for an instant. Today's check only shows that loading such a pipe does not hang. But any open for reading, however brief, releases a process waiting to write into that pipe, so a file we should ignore still gets consumed. Every reader of outside files (presets, settings, favourites, and preset loading) must decide from the file type alone and leave a pipe unopened. A test should prove this for each reader.

The existing test, APipeNamedLikeAPresetIsNotWaitedOn, only proves that processor.loadPreset returns when handed a FIFO. That is too weak. A reader that opens the pipe with O_NONBLOCK, or opens and closes it at once, also returns quickly, yet it still counts as a reader to the kernel. A writer blocked in open on the other end wakes up. The guarantee I want is stronger: none of the readers of outside files touches a pipe at all. There are four of them: PresetDocument::readFileBytes, QelPropertiesBase::inspectSettingsFile, the favourites reader and loadPreset.

To see whether a pipe was opened, I use the FIFO itself as the detector. A writer thread calls open with O_WRONLY and blocks until some reader opens the other end. It sets an atomic flag once open returns. If the flag is still false after a reader has run, the pipe was never opened. Timing alone is not enough, because the writer must actually be waiting before the reader runs. So the thread records its id from SYS_gettid, and the test polls /proc/self/task/<tid>/stat until the state after the last ")" begins with "S". It polls up to 500 times with 2 ms between tries, and fails with "the writer never began to wait" if it never sees that state. After the reader runs, I wait 50 ms and expect the flag to be unset. Then I release the writer myself with a non-blocking read open and join the thread, so each reader gets a fresh writer. This is Linux-only because of /proc and gettid, which fits the mkfifo-based test already there.

Each reader needs its own expected answer. The document reader returns false. The settings guard reports SettingsFileState::unreadable for a pipe, since a pipe is not a transient failure the way being out of descriptors is. For loadPreset it is enough that it runs. The favourites side needs a way to tell "refused" apart from "empty". Its current readLines stats and then rejects non-regular files, but it folds every failure into an empty list. I'll add a tryReadLines that answers nullopt for a wrong type, while readLines keeps its old contract through value_or.

The favourites reader and the settings code should share one reading path rather than each doing its own stat-then-open. That path is the FileBytes::read helper those files will use. It decides from the type and reports outcomes such as missing, wrongType, tooLarge, refused and unavailable, so the answers stay consistent between readers.

I can't make the check stricter than "not released within 50 ms", but an open releases the writer at once, so that margin is ample. The test must always release and join the writer even when a reader misbehaves, or a stuck thread would hang the whole suite. Opening the release end non-blocking ensures the test never blocks itself.